On a fast machine the menus draw quicker than the millisecond timer counts, so many frames read 0 s. After a long run of them, the next hitch is taken at its full length instead of being capped as a hitch. A hitch should still be treated as one, and a truly slow machine's steady frames should still count.

CountFrame keeps a smoothed frame time through SmoothFrameSeconds and uses it to judge how much a long frame, one over kLongFrameSeconds, really counts. Because the timer works in whole milliseconds, a fast front end feeds a run of 0.0 s frames. The smoothed value then decays toward zero and the history is effectively empty. The next real hitch has nothing to be compared with, so it is probably taken as it is and counted in full. My plan is to clamp the smoothed value from below at one timer step, 0.001 s, after smoothing. I prefer this to skipping zero frames altogether, because a floor at the timer's resolution is the honest reading of "quicker than I can measure", and the smoothing still follows real slow frames upward. FrameDt and Fps stay as they are, so a zero frame still reports 0 fps.

The test should drive about 1000 zero-second frames and then one 0.25 s frame, and expect that frame to count as nothing: FrameTicks and PhysicsDt both 0. It should then keep feeding steady 0.25 s frames. The smoothed time should follow them past 0.2 s in fewer than 40 frames. Once that happens, FrameTicks should land above 20 and at most 25, so a genuinely slow machine still advances. The loop needs a cap of 100 frames so that a failure cannot hang the test.